Any call to the AVX backend's biquad cascade processing, for double or float buffers, currently aborts the program. Users who select this backend cannot filter audio through stage cascades. It should run the cascade on the samples in place and update the delay state, like a real implementation.

Today both QNTAVX::vBiquadProcess overloads are stubs that ignore their arguments and call std::abort. The file even labels itself a placeholder until the cascade kernels exist. The SSE4.1 backend is getting the same fix. Both backends need one shared cascade algorithm, so I don't want a hand-written AVX copy. My plan is to include a common BiquadKernels.inl inside a qnt_avx namespace. I pull in AVXLanes.h first so the kernel is built against AVX lane types, and the SSE4.1 file does the same with its own lanes header and namespace. The namespace keeps the two expansions apart so their symbols don't clash at link time. The member functions become thin forwarders that pass samples, count, coefficients, delays and numStages on to vBiquadProcessKernel. The cstdlib include goes away.

Tests should check that AVX output matches a scalar reference cascade for both float and double. They should cover counts that are not a multiple of the lane width, zero samples, a single stage and several stages. They should also confirm that the delays written back allow block-by-block processing to match one long call.